Exporting figures to CSV or JSON writes only the figures. The student's name, the school, the term and class names and the letter scale are left out, so a file cannot carry them to another copy. Export should include them exactly as stored, and import should read them back.

Today exportCsv writes the heading, then one row per field in GradeRecord::fieldNames(): the field, GradeRecord::describe's words, and the quoted text, guarded for a spreadsheet when asked. It stops with an error on a lone surrogate. I want the names to follow as rows in GradeNames' order and in the same form, so the import table can read them like any other row. I'll factor the row writing into a lambda so both loops share the surrogate refusal and the guarding. The describe call probably has to become something like fieldWords that also knows the name fields. I'm taking the names as an optional pointer that defaults to nullptr, so a call without names still writes only the figure rows. It goes before reader, so exportFigures has to pass nullptr explicitly, and a new exportFigures overload passes &names. JSON export gets the same pointer, and the table export does not read names at all.

On import, names are read only after the figures succeed, and a failure there drops the figures. The tests should pin down several things. Names, including odd texts like quotes, a space then "=", CR/LF and non-BMP characters, should round-trip through plain CSV, spreadsheet CSV and JSON. Files without names should leave the current names alone. The figures should come back unchanged when names come with them. Bad names should be refused, and the list of changes should cover names.